Converting YUV movie frames to XRGB tops out at the AVX2 row kernel, which handles two rows over one chroma row. On processors with AVX-512 F and BW this leaves half the work on the table. Conversion should use the wider registers there and still match the plain kernel pixel for pixel.

The header exposes the SSE2 and AVX2 row kernels and YuvRowPairToXrgbAvx2, which converts two luma rows sharing one chroma row. y1 and out1 may be null to do a single row. There is also HasAvx2 and a dispatcher that picks the widest kernel the processor runs. I want a pair kernel that takes 64 pixels a step, so it does half the steps of the AVX2 one. It needs the same signature, including bypassCache, so the dispatcher can choose it. It also needs a HasAvx512 check that requires both F and BW, because the byte and word operations are BW. The 512-bit unpacks and packs work within each 128-bit lane, so the loaded dwords have to be permuted into store order first. The dispatcher probably still needs to be taught to prefer the new kernel.

The tests have to cover several things. Every width should be checked, with one row and with two. Output should be tried at 64-, 32-, 16- and 4-byte alignment, with the second row placed right after the first. Both cached and streamed stores need a run. Nothing past the end of the row may be overwritten. The full colour sweep should run through the AVX2 kernel and through the widest kernel, with results equal to the plain 32-bit arithmetic, clamps included.